The figures noted at the top of the report-file benchmark are out of date. Load/save/teardown against libxml2 and memo assignment should be re-measured after the recent work, and the new results recorded with the exact command. Noted figures that no longer match the code mislead anyone judging where time still goes.

The comment at the top of this benchmark source records earlier runs. One entry gives AssignAll through the tables at 4.9 to 6.2 us per memo against 15.3 to 18.5 us through the text round trip, 3.0 to 3.1 x. Other work has landed since, so those numbers no longer describe the code. The other benchmarks' headers are getting fresh entries with date, load, build type and command, and this file should match that form. I am appending an entry rather than replacing the old one, so the history stays readable.

The machine is shared, at load 8 to 9. In these runs libxml2's own side took 250 to 320 ms against 133 to 145 before, so I must say plainly that only ratios within one run compare. For the load/save ratio I give the median and the three runs. For the band assignment I note that most of what remains is creating and destroying the 20 memos and calling the table's accessors, which shows where further gains would have to come from. Only the comment changes, so there is no test to add.